Two places that write files by first creating a hidden temporary file beside the target and then replacing the target each carry their own copy of the code that picks and creates that temporary file. The copies have already drifted: one works out the folder and base name with its own slash search, the other through its local FolderOf. I want a single shared way of creating such a temporary file that both writers use, with the same naming, permissions, retry behaviour and error reporting as today.

Today both this file and the export writer define a file-local CreateTemporary. Each keeps its own static std::atomic counter and builds a name of the form folder + "." + base + "." + pid + "." + counter + ".tmp". It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, leaving the rest to the umask, and retries up to kTemporaryNameTries (100) times while open fails with EEXIST. Any other failure returns -1 at once with errno set by open. ReplaceWholeFile calls it with the resolved target and keeps the name so it can rename or clean up later.

I'll move one version into the shared platform/win/temporary_file.h as win::CreateTemporaryBeside and call it from ReplaceWholeFile and ExportFile::OpenRegular. Fixing both copies in place would leave them free to drift again. With the helper shared, kNewFileMode, kTemporaryNameTries and the <atomic> include go away in both files, and one counter now serves both writers, which probably also avoids needless EEXIST retries within one process.

The shared version must leave errno exactly as open set it. OpenRegular checks for EACCES or EPERM to decide whether to write in place. The folder split needs care for a bare name with no slash, where the temporary goes in the current folder with an empty prefix, and for a target directly under "/". The two old splits may not agree in every case, so I still need to check how the export file's FolderOf handles a name without a slash. Tests should pin down that the temporary sits in the target's folder and starts with a dot. They should also check that repeated calls give distinct names, that an existing name is skipped rather than opened, that the mode follows the umask, and that a non-writable folder yields -1 with EACCES.